The birthday list goes stale when another program, or another copy of this one, writes the data file. It only changes when the user refreshes. Until then it shows old names and dates, and edits or deletes run on rows that may no longer match the file.

The reminder check makes this worse. It stamps the file itself, so the list's copy drifts even with no outside writer. The list should follow changes made on disk by others, keep the user's selection on events still present, and run the check on the new data, all without prompts.

Today birthdaysRefresh reads every record and builds rows that hold only the key, the name and the date column text. It hands them to the model and reports a read failure. Then it calls ReminderCheck(false), which passes straight to the runner, and the runner reads the whole file a second time. Between refreshes nothing connects the list to the file. The timer fires the check, but the check never touches the rows. When someone else writes the file, the window keeps what it last read.

The fix starts with watching the data path and knowing what state the list reflects. I record the store's file state whenever rows are set, in m_listState. When the watcher reports a change, I compare the on-disk state from BirthdayStore::fileStateOf with m_listState. If they match, the write was our own and its refresh already ran, so I do nothing. I also skip while the window is unloaded. Otherwise I run the ordinary check path. That path now reads once, replaces the rows with the selection kept if the state moved, and then checks those same records. This is why the runner gains an overload that takes records: one read serves both the list and the check. It also means the timer-driven check keeps the list current when a watcher event is missed.

The subtle part is the check's own write. The runner stamps LastDate, which changes the file after the list has read it. Rows now carry the whole record so that commands can confirm the record still reads as the list saw it. The benchmark's delete, for instance, now passes a record and gets an Outcome back. A stale stamp in a row would make our own stamp look like another program's change. So recordsCheck notes the store's state before the runner runs. If the state differs afterwards, it rereads and replaces the rows with the selection kept.

I prefer this to simply calling birthdaysRefresh from the watcher, because that resets the selection and shows a failure prompt, and a background follow must stay silent. I also prefer it to rebuilding the list on every timer tick, since the state comparison avoids needless rebuilds.

Edge cases follow from this. On a failed read, birthdaysRefresh still empties the list and prompts, and now returns before the check, since there are no records to check. On the silent path a failed read just returns and leaves the list alone. The date column formatter is built once per rowsSet rather than once per row. The header needs the full BirthdayStore include because m_listState holds a FileState by value. The model's Row changes shape, with name() read from the record, so the list-view tests change with it.

Tests should pin down several behaviours. An outside write to the file updates the rows and keeps the selection on surviving keys. A write by the program itself does not trigger a second rebuild. After a check that stamps LastDate, the rows hold the new stamp, so a following delete of that row succeeds. An unloaded window ignores watcher signals.